The XLSB reader turns binary records into XML package parts: workbook, styles, comments and worksheets. Strings from the file go into those parts as attribute values and element text. Examples are sheet and defined names, formulas, hyperlink fields, validation prompts, font names and number formats. Today the reader escapes them with a text helper borrowed from the legacy XLS module. The worksheet name in the SpreadsheetML 2003 output uses yet another helper. I want every such string escaped by rules meant for the output it lands in, and applied the same way across the reader, so names and formulas with special characters always produce well-formed XML.

Right now the worksheet-part writer imports `xls::XmlText` and `xls::AppendXmlText` through using declarations and includes "XmlText.h". It calls them wherever a decoded string goes into the output. That covers array and shared formula bodies, plain cell formulas, `codeName` on `sheetPr`, the four hyperlink attributes, conditional-formatting `text` and `<formula>`, and the data-validation attributes with `formula1` and `formula2`. The comments, workbook and styles writers do the same for authors, sheet names, relationship ids, defined names and their formulas, font and cell-style names, and number-format codes. Separately, `XlsbWorkbook::WorksheetStartTag` escapes the sheet name for the 2003 `ss:Name` attribute with `xlsx::Escaped`.

The problem is ownership. The XLSB code escapes package-part content with a helper that belongs to the XLS side. It escapes 2003 content with one that belongs to the XLSX side. Nothing at a call site says which rules apply, and a change made for one of those modules would silently change what we write into OOXML parts. I want each call site to name its target explicitly.

My plan is to use one escaping routine that takes an explicit mode, plus a thin wrapper for the common package-part case. That keeps the many one-line concatenations readable. The formula paths in the cell writer already append into an existing string, so there I will call the appending form with the package-part mode directly and avoid a temporary. The 2003 worksheet tag gets the text mode of the same routine. One alternative is to keep `XmlText` and just move it. Another is to standardise on `xlsx::Escaped` everywhere. Either would leave the XLSB reader depending on a sibling format's notion of "escaped" instead of stating what it means. `AppendXmlString` stays imported from `xls`. It serves a different purpose, so I'm leaving it alone.

The same wrapper handles both attribute values and element content. So I need to check that the package-part mode escapes double quotes, not just `&`, `<` and `>`. Otherwise names with quotes break the `name="..."` attributes. I should also check how it treats control characters and lone surrogates coming out of `WideString`. Names and comment authors can carry odd characters, and XML 1.0 forbids most C0 controls. Empty strings are already skipped by the surrounding `!x.empty()` checks, so that behaviour doesn't move. The shared-formula follower tags built in `mGroups` contain only numbers, so they need nothing.

Every file that includes "XmlText.h" or declares `using xls::XmlText` in this namespace has to switch. That means the worksheet, comments, workbook and styles writers, plus the workbook wrapper for the 2003 tag. The worksheet and comments writers also need the header for `AppendXmlString`, since that no longer arrives transitively. The workbook writer's long sheet line gets rewrapped. I should grep for any remaining `XmlText` users under `xlsb` before building.

For tests, I want round-trips on strings containing `&`, `<`, `>` and `"` in a sheet name, a defined name and its formula, a hyperlink tooltip, a validation prompt, a comment author and a number-format code. The generated parts should parse and yield the original text back. A cell formula such as one comparing with `<` should come out escaped inside `<f>`. Ordinary ASCII names should produce byte-identical output to today, which guards against accidental over-escaping. One case should cover a control character in a sheet name, for both the package part and the 2003 `ss:Name` attribute, to pin down how each mode treats it.